The skin pictures have English words baked into them: the labels on the Import, Clear, Video and List buttons, the "Player" title, "VOLUME", and the idle hint. Because they are pixels, they cannot be translated, and screen readers cannot read them. The player should draw these words itself, in the user's language, and the buttons should fit longer translations.

Today CPngButton::paintEvent stretches one state cell of the strip across rect(), and sizeHint is just stateWidth_ by imageHeight_. The labelled strips carry their word inside the picture, so the button has no text and no way to show a translated one. I'm removing the word from the strips and letting the button draw it. SetLabel stores the text with setText, which also gives the button its accessible name. The label is drawn right of the icon in the icon's colour for each state. For the pressed state it shifts down by a pixel, as the picture does. A longer translation makes sizeHint grow wider than the strip.

Scaling the whole picture would smear the rounded cap. So DrawState keeps the icon part and the right cap edge at their true size and stretches a one-pixel column between them. It falls back to a plain draw when the button is no wider than the strip or the strip is too narrow for this split. LabelRoom reports the width left over, so callers can elide the text. Tests should check that the width grows with a long label, that a short label keeps the strip width, and that each state uses its colour. The title, "VOLUME" and the idle hint get the same treatment from the dialog side.